When `info` lists the tracks of a flux dump, a slot that holds no flux at all still gets the full line: "0 revolutions", a zero rpm and "no sector found". That reads as if the slot were spun and read, when nothing was captured. Such a slot should instead print just "no flux" after its slot label. The rpm figures should read as ordinary one-decimal numbers, since the per-track report is what users check before trusting a converted image.

`print_flux_tracks` folds alike tracks into one line. For each line it prints the revolution count and the rpm range, then either "no sector found" or the encoding, rate and found/good pairs per revolution, capped at 8. A slot with zero revolutions runs through this same path, so it reports a revolution count and rpm of nothing. The newline is also split awkwardly. The no-sector branch prints its own, and a separate newline is printed only when `t.kbit != 0`.

I want to branch on `t.revolutions == 0` first and print "no flux" with a newline. Every other case keeps the existing layout, with one newline at the end of the branch whatever `t.kbit` is. That removes the doubled condition. The rpm values are held in hundredths. Today they are split with integer division and modulo into "%d.%d", which truncates the second decimal. Printing `low / 100.0` with "%.1f" is simpler and rounds instead. That can move the last digit by one, so the test has to pin the exact figure. Folding probably keeps empty slots apart from the others, but I should confirm how `last` is chosen.

The flux test should build an SCP with a clean run of slots, one slot with a weak sector, and one slot with no flux. `info` must then print "slot 3: no flux" on its own line, and the clean slots must read "2 revolutions, 291.3 rpm, MFM 250 kbit/s". The convert report for the same file should still write the image.